A first import into an empty history is slower than it needs to be: every frame is looked up before it is stored, even when nearly all frames are new. I want first imports to be faster, while re-imports behave as before and results stay identical. That includes the rare case of two different frames whose keys collide: they must still be kept as two frames, the second at the next free key, and importing them again must add nothing. This needs a test, since the collision path is otherwise hard to reach.

Today HistoryRecorder::Add probes with findFrame from the frame's key, up to kMaxHashProbes. It stops when the bytes match (found) or when the key is free, which sets freeHash. Only after the loop does it compute the type and spacecraft and run insertFrame. So every new frame costs a lookup followed by an insert. On a first import that lookup is almost always wasted.

My plan is to try the insert first while the frames keep being new, and to remember whether the previous frame was stored. If the insert is rejected with SQLITE_CONSTRAINT, or it changes no row, I fall back to the existing probe loop. I make this adaptive rather than always inserting first because on a re-import most frames already exist, and a failed insert before each lookup would make that case slower. For this, type and spacecraft have to be computed up front, and the insert becomes a small helper used from both paths. When the probe finds a free key, the insert there must succeed, since that key was just seen free, so any other result is a failure. The limit of kMaxHashProbes moves inside the loop with the same error text.

The subtle case is a key that is taken by a different frame. On the insert-first path, the constraint sends the frame into probing, which sees bytes that don't match and moves on to key+1. The test should pin this down. It searches by varying four bytes for two frames with equal FrameKey, then adds both twice at the same time. It expects two new frames, two new receptions, and stored keys that differ by exactly 1. The second round also covers the insert-first attempt hitting a matching frame.